The Data page's modify dialog offers a "By formula:" choice, but the data store cannot yet rewrite a parameter column from a formula over each record. Users need a column recomputed from an expression that uses the series' parameter names, the record number N and shifted neighbours such as a1[-1]. Records without those neighbours should be dropped, and they should be able to limit the change to the current series.

Today the store class has the undo-copy support and the hooks for the Data page, but no way to evaluate an expression per record and write the result into a column. I am adding a member that takes a formula and a global parameter index p. It computes every value before writing any, so the formula reads the old column. That matters for cases like "a0 + a0[-1]", where writing in place would feed new values into later records. After the values are written, it trims the records at either end whose shifted neighbours do not exist. Names are substituted by plain text replacement through parallel vectors, formulaNames and formulaValueTexts, filled with the parameters and then the coefficients. The longer name is replaced first, so "ab" does not get caught as "a". A parameter named n must still mean the record number.

The refusals return 0 and leave the store unchanged: no series owns p, the shifts would drop every record of a series, or the formula fails at every record, in which case the evaluator's message is shown. The modifyCurrentSeriesOnly and modifySeriesIndex fields probably come from the dialog's current-series checkbox. Tests should pin down the written columns, the clamped reads before the drop, and that a shift that is not a number drops nothing. They should also check that the store invariants hold.